After a successful update, the user gets no status line saying what was written. The status line should name the tagged file and, when one was produced, the description text file. A failed write should also be reported with its reason. Without this, the user cannot tell whether the optional description file was actually created.

Right now WriteDescriptionFile returns void. It returns early when ReadTemplateFile finds no template, and it drops the result of WriteWholeFile, so the caller can't tell whether a description file exists. OnAktualisieren wants to show a status naming the target file and, if one was written, the description. So the function has to report the path it wrote. I'll return std::optional<std::string>: nullopt when the template is missing or the write fails, and the native path on success. Returning a bool would not be enough, because the caller would then rebuild the path from outputDirPath and the converted template text and could get it out of step with this function. The behaviour stays silent, so the "not reported" comment still holds. Nothing is shown to the user from inside this function.

The header declaration and its comment have to change to match. In OnAktualisieren I'll store the result, clear lastFailure_ before StoreTagsInFile, and pass both into the status messages. A test should check three cases: nullopt when there is no template, nullopt when the write fails, and the exact written path on success.